Every algebra exercise test class carries its own identical copy of the code that opens a form at a given difficulty level. That duplication makes the tests tedious to maintain. The window-opening behaviour should live in one shared place that all these tests use, and it must stay exactly the same.

Today each test class, including Test_Uequat1D0, defines a static Ouvre(niveau). It builds the form with make_unique, sets SlideBar1 to the requested position, shows the form, makes it the active window through QApplication::setActiveWindow, and returns the unique_ptr. The same five lines appear in Uequat1d, Uequat2d, Usyst, Uinequat, Uraci, Uec_sci, Uderiv, and in Usuites, which already has a templated version. I will add a function template Ouvre_Au_Niveau<F> in a shared header, Ouvre_Fenetre.hpp, and keep each class's Ouvre as a one-line forwarder. Because the call sites keep the name Ouvre, the test bodies stay untouched.

The template has to follow the original steps in the same order. Setting the slider before show() matters if the forms react to it on display, and the active-window call matters for the QTest key clicks in helpers like Confirme. The template assumes every form exposes SlideBar1. The new header also needs its own includes for QApplication and memory. Running the existing tests unchanged is enough to check the behaviour.